The main window offers no way to drive a telescope mount. Camera, guiding, colour and processing actions are all reachable from the command set, but telescope control is not. Telescope actions should be available from the main frame alongside the camera and guiding commands.

The MainFrame constructor builds its command set by calling per-area registration functions in turn: colour, guiding, camera and others, each taking commands_ and the frame. Nothing registers telescope actions. So even if the telescope code and its UI pieces exist, the user can never reach them from the menus. The fix that fits the existing pattern is a registerTelescopeCommands function, declared in a telescope UI commands header and called right after registerCameraCommands. I prefer that to wiring telescope items directly into MainFrame, because every other area keeps its own registration and MainFrame stays a thin assembler.

I still need to check whether the telescope link needs closing at Exit the way the camera link does through addExitHook. The menu table probably also needs entries that refer to the new command IDs. A test should confirm that after construction the telescope commands are present in commands_. It should also confirm that registering them does not collide with IDs already used by camera or guiding commands.